On the diagnosis page, the "打印报告" button's report output reports problems and paper choices to no one. If a print fails or a PDF cannot be saved, the window's hint line stays silent. If the paper is chosen from the right-click menu, the settings page's paper combo still shows the old paper. The hints should reach the main window's hint line, and the paper choice should show on the settings page.

The diagnosis page now owns a report output object behind its print button. That object emits `hint` for failures, such as a print that was not queued or a PDF that was not saved, and emits `paperChosen` when a paper is picked from the "打印右键" menu. Nothing in MainWindow listens to either signal yet. MainWindow already routes the examination form's `hint` into `m_hintLine` in its constructor, and it owns `m_settingsPage->paperCombo`. So the wiring belongs in MainWindow, not in the page, which knows neither widget.

I'll put the two connections in a small helper that takes the output as a pointer. Another page's output could probably then reuse it, and the constructor stays short next to `connectCapture()`. For the combo I map A4 to index 1 and anything else to index 0. That assumes the combo lists 16开 before A4, so I still need to check the combo's item order. Setting the index may also fire the settings page's change handling, so I should confirm that this only rewrites the same setting. A test should check two things: a hint from the output shows on the hint line, and choosing A4 or 16开 moves the combo to the matching index.